Today the unelevated SMART probe hands its result back through a JSON file in the temporary folder. Any program of the user can write that folder, a stale or undeletable file blocks or confuses the probe, and the elevated path writes a courtesy copy nobody needs. The wanted outcome: the elevated sensor program sends its report straight to the waiting process, with no report file on disk.

Right now the probe service finds a report path and deletes any old file there, refusing to start if the delete fails. It then launches the sensor with `--ipc "<path>"` and reads the file back through `report::read_report_text`. That function caps the read at `kMaxReportBytes`, keeping at most one byte past the limit, and checks UTF-8. When the process is already elevated, `collect_in_process` also writes the report to that path. All of this exists only because the channel is a shared folder. I am replacing it with a named pipe that a session object owns. The sensor gets the pipe name in the same `--ipc` argument, and the launch result carries the text it sent. That removes the delete-before-launch race and the whole set of file operations (report_path, exists, remove, write_report, read_text) in one step.

The report header then only needs to hold the JSON bounds and `format_f32`. I am dropping `read_report_text`, its `<filesystem>` and `<fstream>` includes, and its file test. I am rewording the comments so they talk about another process instead of a writable folder. The size and depth limits stay. The pipe reader probably has to enforce `kMaxReportBytes` and the UTF-8 check itself, and that still needs a look. The tests should cover four things: the launch parameters carry the pipe name, a pipe-creation error comes back as "Cannot create the IPC pipe: …", the elevated path calls collect directly, and the text the sensor sent is what gets deserialized.